After a read, the caller gets the image facts and the texts, but it does not learn how the stored rows should be turned for display or how many samples the source has per pixel. Images with a TIFF/Exif orientation come out unrotated. Carry both through so callers can display them correctly and report the sample count.

FactsOf copies the reader's palette, gray flag, color format, SourceBits, compression and resolution into TImageFacts. Collect then fills TImageRead with the warning, the texts and those facts. The reader already holds ColorManager.SourceSamples and now an Orientation field, where 2 to 8 mean the rows need turning and 0 or 1 mean they stand as stored. Neither value reaches the caller, so it cannot rotate the image or say how many samples a pixel had. I copy SourceSamples into the facts next to SourceBits, since it describes the source the same way. Orientation I put on TImageRead itself, not in the facts, because it is an instruction to the caller rather than a description of the file.

Orientation stays a plain copy of the raw value. Callers treat 0 and 1 alike, and the reader does no turning of its own here. The reader has to set Orientation wherever it parses the tag; the TIFF reader probably needs a look. A test should read a file tagged with an orientation such as 6 and check that Read.Orientation is 6, that an untagged file gives 0 or 1, and that Facts.SourceSamples matches the file's samples per pixel.